Several of the command-line test files each carry their own copy of the same small helper. It runs the built monitor program (or any shell command) in a temporary directory, captures standard output and turns the exit into a status number. The copies have already started to drift: one can also capture standard error, and one uses a different mechanism and throws the output away. I want a single shared way to run the program from tests, so that these files behave the same and upcoming tests that run the program headless can reuse it. The existing assertions must keep passing unchanged.

In the check and export test file, a local `runIn` builds a shell line of the form `cd '<dir>' && '<BAROMON_EXE>' <args> 2>/dev/null`. It opens the line with `popen`, reads the output in 4096-byte chunks into a local `Outcome`, and then calls `pclose`. The status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and it also stays -1 if `popen` fails. The diurnal test file has an almost identical `shell` helper plus a `baromon` wrapper, with an extra `withErrors` flag that joins standard error to the output instead of dropping it. The render test does it a third way, through `std::system` with `>/dev/null 2>&1`, and returns only the status. Each file also pulls in `<sys/wait.h>`, and most pull in `<cstdio>`, just for this.

Nothing is broken today. The problem is duplication that is starting to diverge. I am about to write tests that drive the program against a pseudo-terminal standing in for a serial device, and those would add yet another copy. That is the moment to factor it out.

I'm putting the shared pieces in one header in the test directory, under a `clitest` namespace. It holds `Outcome` with the same default of -1, a generic `runCommand`, `runShellIn(dir, command, withErrors)`, and `runBaromonIn(dir, args, withErrors)`, which prepends the quoted `BAROMON_EXE`. The diurnal file's `shell` already had the most general shape, with the error flag defaulting to off, so I adopt that signature and not the narrower `runIn`. That way every caller in this file keeps the behaviour it had, with standard error dropped. I'm also declaring the pseudo-terminal wrapper there now, so that the serial tests have one place to get it.

I need to preserve some details. The directory path stays single-quoted and the arguments stay raw, so callers still quote their own paths. The export test already wraps `other.file("old.txt")` in quotes and depends on that. The -1 status must keep meaning both "did not start" and "did not exit normally". For the render test, switching to `runShellIn` means standard output is captured and ignored rather than sent to /dev/null, while standard error is still dropped by default. Only `.status` is used there, so the observable result is the same. The output is read until end of file before `pclose`, so a large export (3000 records in one test) still can't block the child on a full pipe.

What else has to change: the implementation file for these helpers must be compiled into the test target. `BAROMON_EXE` must be defined where `runBaromonIn` is implemented, and it must also stay defined for the render test, which still spells it out itself. I still need to look at the build setup for both. In this file I drop the `<cstdio>` and `<sys/wait.h>` includes, add the `using` declarations, and rename each call from `runIn` to `runBaromonIn`. `<algorithm>` stays because of `std::count`.

The existing tests are the specification, so I leave their expectations alone. They cover the exact `check` output and its statuses across the log cases, `check` repairing the log and writing `monitor.bak` and `datalist.txt` without leaving `monitor.tmp`, and `check extra` returning 2. They also cover `export` writing the expected CSV prefix, a named file elsewhere giving 3001 lines, and a missing file or absent log returning 1. If all of those pass unchanged through the shared helper, the refactor kept its behaviour.